The end-to-end driver can only launch kaldrin.exe, but there is now a second tool in tests/second_tool that is built on the same window code. It needs the same end-to-end coverage. run-e2e.sh should be able to pass that program's path to the driver, and tests should be able to start it and drive it the way they drive kaldrin.exe.

There is a second problem. Several test files each keep their own copy of control ids such as 1001 or 3000, screenshot saving, and the record-folder lookup. These copies can drift apart from the program and from each other, so they should be shared instead.

Today the shared support header exposes kaldrin_path(), kaldrin_command() and KaldrinApp::start(). Internally, start() builds the command line from kaldrin_path() and passes that same path to CreateProcessW. As a result, nothing in the driver can launch a different executable as a windowed app. The second tool under tests/second_tool probably opens a window of the same NoltMedToolWnd class, because it uses the same window code. A test would then want the same window lookup, field setters, click and capture helpers, started against another binary.

The smallest clean step is to separate the program from the launching logic. I will give KaldrinApp a start_program(program, arguments) that does the CreateProcessW and waiting work, and make start() call it with kaldrin_path(). The command-line quoting also needs to be split out as program_command(program, arguments), with kaldrin_command() becoming a thin wrapper, so the quoting rule lives in one place. A separate class for the second tool would duplicate every helper for no gain. Passing a program path is enough because the window code is the same.

The second tool's path will come from the environment, just like the other settings. second_tool_path() will read KALDRIN_SECOND_TOOL_EXE once through environment() and cache it. The edge case is that run-e2e.sh may not set the variable. environment() returns "" in that case, so the path is empty, and I will document that in the header. Tests for the second tool should check for the empty path and skip, rather than calling CreateProcessW with an empty name.

While I am in the header, I want to remove the scattered duplicates. The painting tests define save_screenshot locally and click raw 1001, 1003 and 1004. The record tests carry their own ID_COMPUTE, ID_SAVE and ID_RESET constants, plus local_app_data, suite_folder and records_folder. The compute tests repeat the SHGetFolderPathW call to build the T051.csv path. The support header itself hard-codes 3000 in result(), and the support source keeps a RESULT_FIELD_ID = 3000 of its own.

The fix is to include ui/layout.h in the support header so every test sees the real identifiers. result() will then use ID_RESULT, and tests will use ID_COMPUTE, ID_COPY and ID_RESET. The folder helpers and save_screenshot will move into the support source, which takes over the shlobj.h include. The example in the header comment should point at ui/layout.h instead of ui/tool_window.h. I still need to check that ui/layout.h compiles cleanly on its own inside the driver, and that its ID_RESULT is indeed the 3000 the old constant assumed.

The moved helpers must behave exactly as before. local_app_data() still returns "" when SHGetFolderPathW fails. save_screenshot still asserts that KALDRIN_E2E_SCREENSHOTS is set before saving the BMP. The existing painting, compute and record tests should still pass, which shows the refactor kept their meaning. A new test for the second tool should launch it via start_program(second_tool_path()), confirm that its window is found, and run at least one compute click. That pins down that the shared launch path works for a program other than kaldrin.exe.